The connectivity tests cannot check the affected-action lists and the reactivation list without a whole simulator. Each test sets the simulator's public table and event-list fields by hand and needs a destructor that detaches them again, so the simulator does not free objects the test owns. The firing action and the current time are passed the same way, through simulator fields. As the simulator's internals become private, this no longer works. The same behaviour should be testable on its own: give it the groups, actions and event list, and pass the firing action and the time on each call.

Today `SmallModel` default-constructs a `SimulatorClass` and fills its public fields: `Groups`, `NumGroups`, `Actions`, `NumActions`, `Events` and a test-owned `ScratchEvent`. Its destructor then has to call `DestructConnectivityList` and null `Events` and `ScratchEvent`, or the simulator would delete the test's objects. The reactivation test drives the logic through more shared fields. It sets `FiredAction` before `RemoveAffectedActions`/`InsertAffectedActions` and sets `CurrentTime` before `CheckReactivationList`. It also reads `sim.ReactivationList` directly. The test is tied to the simulator's layout, not to the connectivity behaviour.

The simulator is being split up. Its state moves behind private members, and the default constructor that built the packet queues goes away. `ReadSimTest` becomes a static on the connectivity component, and the in-process test reaches the tables through an accessor that returns a const table with `NumActions()`, `Action(i)` and `Group(0)`. So the builders, the affected-list edits and the reactivation handling now live in one connectivity table. This unit test should talk to that table directly. Keeping a friend or back-door into the simulator would just bring back the coupling the split removes.

The fixture holds a `ConnectivityTable`. It hands it the group and action arrays and the event list once, with the same counts as before (4 and 5). The firing action and the time become arguments. `RemoveAffectedActions(action)`, `InsertAffectedActions(action, time)` and `CheckReactivationList(time)` need no hidden state. The reactivation list is read through an accessor. The test no longer supplies a scratch event. The table still frees the actions' affected lists, so it must be destroyed before the actions it points into. I declare it last among the members so it goes first, and I note that next to the declaration. That replaces the hand-written destructor.

The call sites need care so the expectations stay identical. The old sequence relied on `FiredAction` still being `&m.a` when `InsertAffectedActions` ran again after b's event was removed. That now becomes an explicit `InsertAffectedActions(&m.a, 3.0)`. The two checks at time 3.0 both pass 3.0, where before `CurrentTime` simply stayed at 3.0. The first firing happens at time 0, which I now pass as 0.0 and say in a comment. The closing `RemoveAffectedActions(&m.a)` still has to leave a's event in place while its function is false.

The builder test also has edge cases to keep. The `SIMTEST` loop over "0" and "1" still rebuilds with `GenerateConnectivityListOld`, and the front-versus-append ordering check follows it. The packed-block nodes mixed with single nodes added by `AddActionAffects`/`AddActionAffectsOld` must each still be freed exactly once by `ClearActionAffectsList` and `DestructConnectivityList`. A `GroupId` of 7 must still make `GenerateConnectivityList` return 1 rather than crash. While here I put the includes in order and wrap the long lines.

The tests should pin down several things through the table's own interface:
- the affected groups per action, in reverse of the order they were found, with each action's own group last;
- the builders agreeing on the affected sets;
- b's resample time of 12.0 with scheduling time 2.0 when its function holds at time 2.0, then 13.0 at time 3.0 once its predicate fails;
- removal of c's event and list node when c is disabled;
- removal of a disabled b from the list when c2 fires.

The in-process test already covers the same lists through the simulator's accessor.